The main window's menu command 1045, which asks for a window-information report, does nothing when chosen from the main window. The report should appear in the current text window, and if that text window is not open yet, it should open first. Users should not have to open it by hand beforehand.

RunMainWindowCommand dispatches menu ids with a switch. 1044 goes to InputBoxDialogue and 1051 to ButtonBoxDialogue, but 1045 has no case, so the command is dropped when it reaches the main window. The report is probably produced by the text window's own WM_COMMAND handling of 1045, and that still needs a look. So the main window only has to forward the id to TextWindowTable[currentTextWindow].window. The alternative is to build the report in the main window. That would duplicate logic that belongs to whoever writes into the text window.

The edge case is a closed current text window. I call PostOpenTextWindow(0) and then check IsOpenTextWindow again before posting. I don't assume the open succeeded, because a post may be handled asynchronously, and then the window is not yet open when I re-check. If so, the forward is skipped for this invocation, and I should confirm how PostOpenTextWindow behaves. A test should choose 1045 from the main window with the text window open and then closed, and confirm the report lands in the text window.